When the window starts, it reads its saved file list whole, whatever is under that name. If the name points at /dev/zero, a FIFO or a very large file, startup hangs, and closing the window hangs the same way when it rereads the list. Restoring also opens the last row at once, before the window appears, so slow or missing media delay startup. I want the window to appear at once. A list that cannot be read should be kept aside like any other unreadable list. Restored rows should be read in the background, and the last one should open when its reading finishes.

Today `RestoreFileList` checks `QFile::exists()`, opens the saved list and calls `readAll()` with no limit and no check of what kind of file it is. `SaveFileList` does the same when it rereads the list on disk to merge in rows written by another session. A FIFO blocks the read. /dev/zero never ends. A huge file is read into memory in full. `exists()` is also false for a dangling symlink, so a link to nowhere under the list's name is skipped instead of being treated as an unreadable list. After the rows are added, restore calls `UpdateData(true)` / `SelectJob(added)` / `UpdateData(false)` in the same call. That opens the last file synchronously, so the window waits on whatever state that file is in.

For reading, I'll use the bounded read helper, `zem::ReadWholeFile`, with `zem::kMaxReadWholeBytes` and its non-file option off. `LoadSettings` is getting the same treatment, so both places behave alike. On restore, a failed read goes down the existing unreadable path: `KeepAside` plus the `kTextListUnreadable` message. So a FIFO, a /dev/zero link or an oversized list is moved out of the way and reported, not waited on. The existence test becomes exists-or-symlink, so a dangling link also lands there. On save, a failed read only means there are no foreign rows to merge. The comment should say plainly that such a name is replaced, never read.

`ParseList` and `RangeCell` are file-local helpers today. I'm moving them out as `zem::app::ParseSavedList` and `zem::app::SavedRangeCell` in their own unit. That lets them be tested without building a dialog, and probably lets other code share them. The `QRegularExpression` include then goes away here.

Restore itself should work the way `AddFiles` already does. Rows are only listed, the paths are collected, and `m_openWhenRead` is set to the last one. When its probe reports, `OnProbed` opens it if it is still the selected row. There is a catch: some paths may already have a result in `m_mediaLengths` (read earlier, or cached), and for those no new probe event may come. So for each restored path with a `Result`, I call `OnProbed` directly. That fills in Time, or opens the last row, right away. `OpenSelectedRow` must also treat `m_mediaLengths->Pending(path)` like `m_addProbing`, so a row still being read is deferred and not opened early.

A row with a saved range should show its Time before any probe. The length is just end minus start. So after setting the range cells I call `ShowRowTime(row, 0)`. It uses the range when end is greater than start and writes nothing when the time is not positive. A row without a range stays blank until `OnProbed` calls `ShowRowTime` with the probed length. An invalid range cell is blanked by `SavedRangeCell`, so it falls back to the probed length.

Tests should pin down several cases. A FIFO, a symlink to /dev/zero, a dangling symlink and a file over the size limit at the list's path must each return from restore promptly, keep the file aside and show the unreadable message. Save must not block on a FIFO, and must still write its own list. A valid list must restore all rows without opening anything synchronously. Range rows must show end minus start as Time immediately. The last row must open once its probe finishes, and also when its result was already known before restore. Parsing still needs coverage too: a non-object document, a missing rows array, and a malformed range cell.